The main window only offers four buttons that make the basic specification documents. There is no way to ask for a fuller document. For tables and views, a fuller document would add logical names and descriptions, defaults, keys, indexes, constraints and triggers. For stored procedures and functions, it would add descriptions. There is also no way to say which extended property holds the descriptions, so sites that keep them somewhere other than MS_Description get nothing. Users want both choices on the main window, under the buttons. They want the choices remembered between sessions in the program's INI file, and the program should stay quiet until the user changes something.

Today frmMain builds the four cmdDoc buttons in a fixed client area of 5070 by 3105 twips, with the status line at 2775. cmdDoc_Click constructs a DocumentPipeline from the window alone and calls CreateDocument with the index. Nothing reaches the pipeline except the document kind, so neither a detailed mode nor the description property can be chosen. I plan to pass a DocumentOptions value into the pipeline. That type lives in its own header, and the pipeline side still needs a look to make sure it accepts the options and uses its default of MS_Description.

On the window I'll add a checkbox and a label with a line edit, placed under the buttons. The client height grows to 4005 and the status top to 3675, which makes room for them. The placeholder for the line edit comes from a default-constructed DocumentOptions, so the default name is defined only there. The label gets the edit as its buddy. The tab order continues from cmdDoc[3] to the checkbox and then to the edit. The edit's maximum length is 128, the length of a sysname.

The settings go into STATUS.INI, in a DOCUMENT section, under the keys DETAILED and DESCRIPTION_PROPERTY, with 1 and 0 for the checkbox. I'll use the existing getPrivateProfileString and writePrivateProfileString helpers rather than QSettings, because they already use this INI file. The read buffer has to hold the longest name: 128 UTF-16 units at up to 3 bytes each, plus one. The window reads both values before it connects the toggled and textChanged handlers. If I connected first, setting the remembered values would write them straight back. It would also create the INI file when someone merely opens the window. A failed write is ignored on purpose, because the window still shows what the user chose.

At run time, documentOptions() reads the checkbox and the trimmed text. An empty box after trimming keeps the default property, and stray blanks are dropped. The raw text is still what gets saved, so the user sees exactly what they typed.

For testing, I'll make document creation a protected virtual runDocument(kind, options). A test subclass can then record what a button passes on without a database. Injecting a pipeline factory would be the other obvious route, but it is heavier for one seam. The header needs the new members, slots and the include of DocumentOptions.h.

Tests should check several things. The geometry of the new controls should match the twips, and their captions should not be clipped. The defaults should show unchecked and MS_Description. No INI file should exist after the window is constructed, so the test fixture must set up a settings home before it creates the window. The client area should now measure 338 by 245. Tab should move through the buttons and then the options, and Enter should still press only a focused button. Also worth pinning: remembered values are restored in a new window; blank or whitespace-only text falls back to the default when passed on; and the recorded runs carry the right kind and options.